When `quorvel export` gets a bad --cm size, the error always says the size is "more than N pixels a side". That message is wrong when the size rounds to under one pixel or when the resolution is out of range. Each of these cases should get its own accurate message. Export should also fail early with a clear file error when the list file cannot be read or the output cannot be written, rather than failing later or giving a confusing result.

Today readPrintSize asks drawable(size), which gives only a yes/no answer. On false it builds a single message claiming the size exceeds kMaxPicturePixels. drawable returns false for three different reasons: a side under 1 pixel, a side over the maximum, or a dots-per-inch value outside kMinDotsPerInch..kMaxDotsPerInch. A yes/no answer cannot tell these apart. Guessing the reason again inside the command would duplicate the bounds, so I'll use sizeFault, which returns None, TooSmall, TooLarge or Resolution. I'll switch on it with a shared "--cm X at D dpi" prefix and give each case its own wording. drawable stays as a thin wrapper for other callers. The resolution check runs before the pixel conversion, so an out-of-range dpi reports Resolution even when the sides would also be bad.

In exportCommand I'll check the list with unreadableReason and the output with unwritableReason before the equivalent() check. Either failure prints "cannot read/write '<path>': why" and returns kExitFileError rather than a usage error. I still need to confirm what those helpers report for a missing output directory. Tests should cover a tiny --cm size giving the too-small text, a huge one giving too large, and a missing list file giving kExitFileError.